velka_cipher_decrypt currently returns a decrypted text only up to its first zero byte, silently dropping the rest. A stored password with an embedded zero would then match just its leading part. Decryption should refuse such texts with a distinct errno, and the header should document it.

Today velka_cipher_decrypt decrypts into c->plain and hands back strdup of it. strdup stops at the first zero byte, so a plain text like "ab\0c" comes back as "ab", and nothing tells the caller that bytes were lost. With zero filling a trailing run of zeros is expected, so I cannot just reject any zero. Without the SYMMETRIC_CIPHER_ZERO_FILL flag, the strlen of the text must equal plain_len. With the flag, every byte after the first zero up to plain_len must be zero. Otherwise I set errno to EILSEQ and return null. plain_len is still forgotten on both paths.

Returning a length alongside the text would change the API, and these texts are passwords, so refusing is the better choice. The header comment needs EILSEQ added to its errno list. The test should encrypt "ab\0c" directly with a PKCS-padded cipher and expect null with errno EILSEQ.